When two engines check the same programme, each weighs the other's reported free space to decide who records it. Those decisions can contradict each other within one round. If both engines end up voting for the other, both record. The outcome can also flip as this engine's own free space shifts during the round. The wanted behaviour is that every pair of engines compares the same two figures for the whole round: what each reported free at its admission. Once an engine has voted for this one in a round, that vote stands until the round ends.

Today the answer to another engine's question is decided by `multistorage_vote`. It compares the asker's `FreeSpace`, which the asker computed at its own admission, with what this engine has free at the moment of answering. Those two figures are not the same pair on both sides. The asker uses this engine's admission figure when it is asked back, and this engine uses its live figure. Disk space and the set of writing workers change during a round, so the two engines can rank themselves differently. The answers then contradict each other. The test comment puts the worst case plainly: were both to vote for the other, both would record.

The fix I want is that a worker in `checking_other_storage` remembers the figure it sent to the others and is weighed by that figure, not by its current space. At admission I store `offered_free` on the worker. It is free space less what is committed and pending. `space_info_fill` gets an `except` argument so the worker does not count its own reservation against itself. `multistorage_vote` then takes the local worker as `self` and compares `offered_free` with the asker's figure. Ties still fall back to the storage ids. Recomputing the live figure more carefully would not help, because the asker's side is fixed from its admission, and only a frozen figure on both sides keeps the votes consistent.

A second gap is that a "vote-yours" answer we receive is currently just an answer; nothing remembers it. If that engine later asks us, we might also answer "vote-yours", and both record. So an answered query that conceded is kept on the worker's `conceded` list with its timers and connection released. `multistorage_conceded` lets the answering side reply "vote-mine" to that engine whatever it now reports free. The list has to be emptied when a new round of asking starts, when the worker leaves the checking state, and in `multistorage_withdraw`. Freeing the worker must free the kept queries too, or the tracked-allocation checks will catch a leak.

In this test file the existing crossing-question test now needs `offered_free` set, since the vote reads it. I add a helper that builds a question with a chosen asker id and free space, so cases can vary both.

The first new test sets `offered_free` to 20 GB while live free space is 50 GB, with sharing off and no streams. It should pin down several cases. An equal figure is decided by id, one way for a higher asker id and the other way for a lower one. An asker with less gets "vote-mine". An asker above the offered figure but below the live one gets "vote-yours", which proves the live figure is ignored.

The second test first shows that a better-placed asker at 90 GB gets "vote-yours". It then records a concession from the higher-id engine, checks `multistorage_conceded`, and expects "vote-mine" for that engine. The lower-id engine is still weighed as before and gets "vote-yours". The test ends by freeing the worker with the kept query still attached, which checks the cleanup path.